Every action config kind spells out its own Clone override, and each one is the same three lines: return a new object of that kind built from the sub-document. This boilerplate is repeated across many files, which makes it noisy and easy to get wrong when a kind is copied and renamed. Each kind should state its clone in one line.

In this file, CActRecordInfoForRule and CActRecordInfoForRule_ReverseFind both define Clone(std::wstring subDoc) as a return of new Kind(std::move(subDoc)). The shared header where FieldConfigMap lives is probably the right place for a single macro that expands to exactly that body. The macro would take the class name and emit the out-of-line member definition. Then every kind's source file replaces its hand-written Clone with one macro line: the record-info kinds here, the RL/PSC and protocol-switch kinds, the log-field kinds, and whatever others follow the same pattern.

I'm choosing a macro over a CRTP base or a template helper because Clone is declared per class and is virtual on CActionConfig. A macro keeps the declarations and the class hierarchy untouched, and only shortens the definitions. Any kind whose Clone does more than construct from subDoc still needs a look and should keep its own body. Behaviour does not change, so no new test is needed. The existing clone or factory tests should still pass, and each kind should still return its own concrete type.